The calculation always uses the method's fixed constants: gas density, viscosity, the allowance for local resistances, and the decimals for pressures in MPa. It cannot check a minimum end pressure or a highest gas velocity either. Users want these set per calculation, kept in the file, and used when recalculating. A minimum end pressure must never silently survive a category change that makes it meaningless.

Today Calculation holds a name, tie-in text, a category and the table. Recalculate passes the table and the formula of the category to RunRecalculationPass and nothing more, so the method constants are fixed. I am giving Calculation a parameters_ member of type MethodParameters. SetParameters validates it against ChosenCategory() and bumps revision_ only when the value actually differs, in the same way SetTieInText does. TakeContentOf copies the parameters with the same revision rule. Recalculate then hands parameters_ to the recalculation pass, whose signature has to grow to take them.

The tricky field is minEndPressure. It is stored in the category's unit, and its upper bound is the category's highest tie-in pressure. In ChooseCategory I could re-validate and throw, but choosing a category should always succeed, and the window calls it too. Instead I clear the minimum when the unit changes or when FieldInRange fails for the new category, and I bump the revision. I have to take the previous category through ChosenCategory() before category_ is overwritten. Callers that care, such as the command-line path, can compare the minimum before and after and report an error. The file reader applies parameters only after the comment lines, because a category line may come later. Tests should cover the following: the same parameters leave revision_ unchanged, switching MPa to Pa clears the minimum, an over-limit minimum is cleared, an in-range minimum in the same unit is kept, and the recalculated results are unchanged when the defaults are used.